The game tests check play right after pressing space, on a fixed pass schedule. Once a level really loads, its picture slides in before the frames of play start, so those checks can run too early. The tests need a way to hold a step back until play is actually under way, however long the slide-in takes. Level fixture files also need a real level to load.

Today Step is a plain function, and Run schedules every step at a fixed pass: the first at kFirstStepPass, then every kPassesPerStep. It sets the pass limit once, to the last step's pass plus kPassesPerStep plus 2000. AddLevelFiles writes only a header line. A game with an actual level (one gull, using the title picture) first slides the picture in and only then steps frames. Its length is not known to the test, so a fixed offset is fragile. Raising kPassesPerStep would only guess a delay and slow every test.

So I am making Step a struct holding an action plus an optional ready condition. It converts implicitly from a lambda, so existing step lists still compile. WaitUntil builds a step whose action does nothing, and WaitForPlay waits until GameState is gsPlaying and FrameStep has changed between passes. The slide-in does not move FrameStep. Run then has to pick steps from a per-pass hook and stretch the pass limit after each step, so a long wait still leaves 2000 passes to finish. Tests that start play need a WaitForPlay after the space key. A test should show that play checks hold once the wait is over.